When playing through a sound command, a player that exits with status 0 counts as success even if it quit without reading what the daemon sent. For example, `--sound-cmd true` should fail with "ended before the sound did". A player should count as successful only if it took everything, up to the daemon's close.

Today commandEndedWell() returns true only for SoundUse::Record, and only if the command exited with status 0. So a player's clean end gets no special credit from commandEndedWell(). The real fault is that a player can exit 0 having read nothing, and exit status alone can't tell that apart from having played everything. I want a good player end to mean two things: exit 0, and its input fully drained with the daemon's end closed. To check that, I keep a close-on-exec duplicate of the player's input (commandEnd) when opening for Play. At the moment I notice the player's end, I ask FIONREAD for zero unread bytes and poll for POLLHUP. I record the verdict once, in problem(). If I judged it later, the daemon closing after the player quit early would make a bad end look drained. Holding this copy also means the daemon's writes wait rather than fail when a player quits early, until the daemon is stopped. The destructor must close it.

Edge cases matter. callctl may see the player's end before the daemon's own end, so a drained pipe with the daemon closed has to count as good. A player that reads part and exits 0 (dd count=10, head -c 10) must fail, whether or not the daemon has closed yet. Tests should cover `cat > /dev/null` succeeding, `true` failing with the "ended before the sound did, with status 0" message, and the partial readers failing both in problem() and in finish().